The browser window has no per-window zoom handling. Page zoom should be managed for each window, and it should react when a tab commits a new page so that zoom stays right as the user navigates. Without that, zoom cannot be kept consistent across page loads.

WindowContext owns one controller per window concern, such as the tab list, overflow, notices and closed tabs. Each is a unique_ptr built in the constructor with a reference back to the context, and each is exposed through a nodiscard const accessor that returns a reference. Zoom has no owner like that today. So nothing can react when PageLifecycle::loadChanged handles the committed load event, which is where per-tab state like hosts and heat gets reset. I'll add a ZoomController that follows the same pattern: a forward declaration, a member, a zoom() accessor and construction alongside the others.

I'm making it a window-scoped controller and not storing zoom state on Tab or in PageLifecycle, because the other controllers are already organised this way. The committed branch then only needs to call m_context.zoom().pageCommitted(tab). The controller is built last in the constructor, so its own constructor probably shouldn't touch m_zoom through the context. Tests should check that pageCommitted runs on every commit, for background tabs too, and what it does after the window has closed.